The decode functions in the compiled extension take their optional arguments in an awkward order. cm_decode and cm_decode_file put max_bytes before progress, so a caller who passes a progress callback positionally ends up handing it in as the byte limit. Their help text also shows two signatures, the generated one and the hand-written one. The wanted call shape is cm_decode(data, max_pixels=None, progress=None, *, max_bytes=None), and fse_decode and fse_decode_file should likewise take max_bytes by keyword only. Each function's help should open with the single signature Python callers actually write.

Right now the module registers cm_decode and cm_decode_file with four arguments in the order data, max_pixels, max_bytes, progress, all optional after data and all positional. fse_decode and fse_decode_file take data, max_pixels, max_bytes, again all positional. Every docstring begins with a hand-written signature line such as "cm_decode(data, max_pixels=None, max_bytes=None, progress=None)". pybind11 also prepends its own generated signature, so help() shows the signature twice, and the generated copy types every parameter as a plain handle.

The ordering problem is that progress is the argument people reach for next after max_pixels, yet max_bytes sits between them. A call like cm_decode(buf, None, callback) puts the callback into max_bytes, and the error shows up deep inside the limit parsing rather than as a clear argument mistake. A byte cap is a rarely used tuning knob, so it fits as keyword-only. Then a positional callback lands on progress and cannot be mistaken for the cap. Giving the fse functions the same keyword-only max_bytes keeps both codec families alike, even though they have no progress argument.

pybind11 matches the arg annotations to the lambda's parameters by position. So I reorder the lambda parameters to data, maxPixels, progress, maxBytes and place py::kw_only() just before arg("max_bytes"). The call into cmDecode keeps its own order (data, maxPixels, maxBytes, progress), so nothing below the binding moves. I could instead keep the old order and only mark progress and max_bytes keyword-only. But a positional progress is the natural way to call it, and the package layer probably already expects it third. Reordering plus kw_only gives that shape and removes the trap.

For the doubled signature, I create a py::options at the top of the module body and call disable_function_signatures(). It lasts for the rest of the init function, so it covers every m.def that follows, and each docstring keeps its leading signature line as the only one. I update those lines to show the new order and the bare "*". One consequence: every function defined after the options object now relies on its own docstring for its signature. I need to check that cm_info, fse_info and any other defs in the module also start their docstrings with a signature line, and add one where missing. A short comment at the options line should say that this is now the rule.

Outside this file, the Python package wraps these functions. Any wrapper that passes max_bytes or progress positionally needs a look and probably a switch to keywords. Any written docs or type stubs that list the old order need the same fix. py::kw_only also depends on the pybind11 version, so the build requirement should be checked to make sure it allows it.

Tests should pin down the new call contract. cm_decode(data, None, callback) must reach the progress callback. Passing four positional arguments to cm_decode, or three to fse_decode, must raise TypeError. max_bytes must still work by keyword on all four functions and still enforce its limit. For the docs, the first line of each function's __doc__ should equal the hand-written signature, and the generated signature text should no longer appear ahead of it.